When another program rewrites a file of contact cards, for example by giving new ids at every sync or moving cards around, the buffered rows for a caller's number can point at ids that no longer name the right card. Today the lookup then asks for the container to be read again and moves on. The call goes without its contact until that re-read finishes, or it falls back to a full folder search. The lookup should find the card that now holds the number in that container right away, so incoming calls still show the right name.

Today findContact walks the buffered rows that match the number's pattern and tries contactOfRow for each. When a row's id no longer resolves, it calls access.readAgain with the row's container, if there is one. If nothing resolves, it searches all folders, but only when BufferContacts is 0. So with buffering on, a rewritten card file means no contact for this call, even though the container itself still holds a card with the number. The stale id is the cause. The number itself has not left the container.

My plan is to note each distinct non-empty container of a failed row, in first-seen order, and use a set so readAgain fires once per container instead of once per row. After the buffer rows are exhausted with no hit, I scan each noted container as it stands now through Namespace::itemsKeptIn and stop at the first contact that holds the number. The per-item loop in FindOutlookContact is being split out as contactWithNumber, so I reuse that rather than copying it. A container that has vanished surfaces as an Error with outlook::ErrorNotFound, which I treat as "no contact here". Any other error is rethrown. On a hit, pattern becomes the stored number, as a buffer hit already does. I keep the folder-search fallback behind the BufferContacts check.

I am scanning the container directly rather than waiting for the rebuild, because the rebuild is asynchronous and the call needs its name now. Tests should cover these cases: a container whose ids changed still yields its card; a removed container yields nothing and no exception; several rows sharing one container trigger a single readAgain; and the pattern afterwards holds the stored phone text.